The alarm scheduler looks up armed auctions by their local close date with an hour of slack on each side of every window. It reads far more rows than the ending-soon query does, then throws most of them away. The lookup should read only the close dates that can fall in the window, as tightly as the ending-soon query. It must still find an auction whose close lands in the repeated hour after New York's clocks go back, and still take the minutes from the site's own zoned time. The tests should prove both.

Right now armedClosing turns `from` and `to` into local wall-time strings through a small stored() helper and widens them by 3600 seconds on each side before querying [Close Date]. The comment says the slack covers a local clock change. The exact close moment is then worked out per row by closeMomentOf, which prefers the site zone and its zoned close when there is one. So correctness never depended on the bounds, only on the slack being wide enough. The cost is two hours of extra rows on every tick.

I don't need slack in both directions. The only trouble is the hour whose wall times repeat when the clocks go back. I'll convert both ends into the system zone. If the offset at `from` is larger than at `to`, the difference is how far the lower wall bound must reach back. The upper bound stays at the wall time of `to`. Formatting the wall time by rebuilding it as a UTC date-time and subtracting seconds avoids any second round through the local zone, where the repeated hour is ambiguous. In the usual case the offsets match, and the range matches the moments exactly.

Tightening the range exposes what the test leaned on. The zoned row in severalWarningsPerAuction stores its local close 45 minutes off and relies on the hour of slack to be found at all. With exact bounds, that row would fall outside the window and never warn. I'll make the offset 45 seconds instead. That still keeps the local close inside the window, yet it is enough for the local figure to read 16 minutes while the Kolkata site time reads 15. So the row still proves that the site's wall time counts.

The real edge case needs its own row, so "now" becomes a data column, and the existing rows all use the July morning. The new row starts at 05:50 UTC on 1 November 2026. On a New York clock that is 1:50 EDT. A close 15 minutes 30 seconds later reads 1:05:30 EST, in the hour's second pass, and it is stored a little earlier than the wall time at `from`. The site is Berlin, which gives the true moment. Without reaching back by the hour, this row is missed, and with it the warning shows "15". This probably assumes the suite runs with New York as the local zone. I should check that the harness pins it.

channelsGetEachWarningOnce orders deliveries by rowid and expects sent before push for each auction. That pins the order in which channels happen to record, which the test isn't about. Ordering by [ID], [Channel] asserts the same set of deliveries in a stable order, so the expected list becomes push-then-sent for each auction.

The benchmark computes due moments as the close minus 15 minutes, and the old slack probably hid the mismatch. A 15-minute warning is due once fewer than 16 whole minutes remain, so the bench should place closes 16 minutes out and derive the due moment the same way. The stored() helper has no other use and goes away.